When the link drops while the host is waiting on a command, the reconnect resets the programmer state and the running algorithm goes with it. The wait does not notice. It keeps polling until its timeout runs out, which for a command wait can be a full minute, and it logs a "no running algorithm" error on every poll. The same happens in the link check that follows a command. Once the reset has taken the algorithm, both waits should end at once and quietly. The loss is the reconnect's doing, not a fault in the user's program.

Today WAIT_FOR_COMMAND_COMPLETE_OR_KEY_DELAY_WITH_TIMEOUT loops until its timeout. On each pass it calls TEST_FOR_COMPLETE, which begins with check_running_algorithm(). After a reset there is no algorithm, so that check fails, probably reporting the error each time, and returns false. The loop's only early exits are completion and a lost link. A reconnect restores the link, so neither exit fires and the wait runs to the end. The cancel grace loop behaves the same way. sync_running_algorithm is worse: it polls up to 1000 times with a pause between tries and has no exit for either case.

I will not quiet check_running_algorithm itself. A wait started with no running algorithm is a real program fault and should still be reported. What differs here is that the algorithm disappeared during the wait, and the reset is the place that should say so. So I will add a small local helper that tests algfile.algorithm_directives.running_algorithm directly, without reporting. The command wait checks it before each TEST_FOR_COMPLETE, and the cancel grace loop checks it as well. In sync_running_algorithm the same check runs before each poll, together with a link_ok() check, and either one returns false.

Timing matters for the test. The reset can arrive with the post's own write, or only at the wait's first key poll. The test should cover both: the link check case with the reset fired from on_post, and the command wait case with the reset fired from an application hook after the post. In each case the wait must return not-done, in the command wait case the hook must actually have fired, the elapsed time must stay under 100'000 µs even though the command wait's timeout is 60'000'000, and the status must not contain the no-running-algorithm error.